The desk benchmark times each operation up to a full repaint of the whole window. That repaint happens after Qt has already painted what the handler changed, so every measurement includes a second paint that the user never waits for. This inflates the numbers. The timings should stop when the changed parts are painted on the screen, with no extra full-window paint added.

Right now `SideBySideTimer::time(QWidget& window, ...)` wraps the event. It runs the handler, then `QCoreApplication::processEvents()`, then `window.repaint()`, then `waitForScreen()`. Processing the pending events already makes Qt paint the widgets the handler changed. The forced repaint of the whole window after that is a second, full paint that the benchmark charges to every operation. The window argument exists only to drive that repaint. So I drop the repaint and the parameter together, and the overload no longer needs `<QWidget>` in the header.

I rename it `timePainted` rather than keep a `time` overload without the window. A `time(int, const Repeat&)` already exists for work that paints or closes its own window, and an overload with the same signature would collide. Every call site in the desk benchmark needs updating to drop its view argument, and its header comment should say "what it changed painted" instead of "window repainted". A check worth making is that `waitForScreen()` still catches the paint done inside `processEvents()`, so the timed span still ends with the screen updated.